When a sheet such as the legal-document reader opens from a window that sits near a screen edge, part of the sheet can land off-screen. Sheets should open centred over their owner window, stay no larger than the screen's free area, and be moved fully inside it.

SheetPresentation only tracks the owner window and the sheet window through setSheetWindow. Nothing in C++ works out where a sheet goes. The QML side probably centres the sheet over the owner, so a reader wider than the Settings window overflows when Settings sits at the screen's left edge. I'll put the arithmetic in a pure helper, sheetGeometry, next to the other geometry functions. It is easy to unit-test there and does not depend on a live window. SheetPresentation::place(width, height) will be Q_INVOKABLE so QML can ask it for the rect.

The helper shrinks the wanted size to the available size, centres it over the owner, then clamps the left and top edges. QRect's right() and bottom() are inclusive, so the bound needs +1. If there is no screen, or the available rect is empty, it only centres. If there is no owner window, place returns the size at the origin. The QML that positions sheets still needs to call place; I need to check where it does that. A Settings test will put the window at the available top-left, open the terms reader, and check that the screen's available geometry contains the sheet.